Whenever the reader does not keep number text, several places decide whether an integer literal can be copied exactly as written: the fast scanning loop, `skipNumber`, `number()`, and the rewriter. They use different rules. The clearest case is "-0": some paths treat it as a plain integer and others do not, so the same input can take different routes depending on which path reaches it. Negative integers also miss the quick path and are scanned twice. I want one rule, "an integer of up to 15 digits, not -0", applied the same way everywhere, with the common case staying cheap.

Today the check is spread over several places. In the scanner's default branch, a literal that starts with a digit gets a quick scan. If it is not followed by '.', 'e' or 'E' and is short enough, or text is kept, it is accepted. Everything else, including every negative number, goes through `syntax::scanNumber` and then `isSmallInteger`. That helper accepts an optional '-' and then up to 15 digits, so it accepts "-0". `skipNumber` always runs `scanNumber` and then `isSmallInteger`, which is two passes even for the common case. `number()` calls `isSmallInteger` too, then patches "-0" back to "0". The rewriter has its own loop, which excludes -0 outright. So -0 counts as small in the scanner and not in the rewriter. The scanner's quick path also stops at a leading '0' followed by more digits, and treats a '+' or '-' after digits as the end of a plain integer, without asking whether the run of number bytes goes on.

I will add one helper that takes the text and a start position and returns where the run of number bytes ends, plus whether it is a small integer. It does one forward pass. It takes an optional '-', then either a single leading '0' or a run of digits. If any number byte follows, the run continues to its end and is not small. Otherwise the literal is small when it has 1 to 15 digits and is not a negative zero. It does not judge validity; that stays with `syntax::scanNumber` for anything that is not small. The header comment on the helper will say this.

I prefer this to keeping `isSmallInteger` and fixing its -0 case. That fix would still leave `skipNumber` doing two passes and the scanner with its own digit loop. A span-returning helper also serves exact-text mode, because the run end it gives is where the literal stops. The rewriter can call the same helper instead of its own loop and its `numberEnd`.

The call sites then become simple. The scanner loop steps over a small integer. For anything else it calls `scanNumber` and gives up when that fails or when text is not kept. Since the helper already ruled the literal out as a small integer, rechecking with `isSmallInteger` would be redundant. `skipNumber` uses `scanNumber` only in exact-text mode, otherwise the helper, and falls back to `number()` when neither succeeds. `number()` drops its "-0" special case, because -0 is no longer small. It now goes through `shortDecimal` or full conversion like any other non-trivial number. I still need to check what those produce for "-0", so the written result is deliberate and the same on every path.

Edge cases to watch. A lone "-" has zero digits, so it is not small and `scanNumber` rejects it. In "0123", the leading zero ends the integer part and '1' continues the run, so the helper returns not small and `scanNumber` rules on it, rather than the helper accepting "0" and stopping there. "1-2" likewise goes to `scanNumber`. In exact-text mode the rewriter copies the whole run the helper reports, so that run must be exactly the literal the checking pass accepted.

Tests should cover these:
- 15-digit and 16-digit integers, both positive and negative, on either side of the limit.
- "-0" in both number modes, with output that agrees across the scanner, `skipNumber`, `number()` and the rewriter.
- "0", "-5", "1.0" and "1e5" taking the expected routes.
- "0123" and "-" still rejected.
- Exact-text mode preserving every literal byte for byte.